The sensor simulator has no way to make one of the sensors it serves drop off the line mid-run and then come back. I want to be able to cut off a chosen address on a signal and restore it later, so that bus-failure handling can be exercised. Naming an address the simulator does not serve must be refused with a clear message.

The new silence-on-signal option takes an address through read.integer with bounds 1 to 247. That check only validates the range. It does not ensure the address is one the simulator actually serves, so someone could pass 3 while serving 1,2 and silently get nothing. After reading it, I compare options.silencedBySignal against options.addresses and fail when it is nonzero and absent. The message lists the served addresses joined by commas and echoes the raw value given. I skip the check when the option is unset, where the value is 0. I put it after the addresses are parsed, which the existing reading order probably already guarantees, but I should confirm.

In invalidArgumentIsRefused_data, a new row with --address 1,2 and --silence-on-signal 3 should pin the exact message text: "--silence-on-signal: expected one of the addresses served (1,2), got \"3\"". That way the served-list formatting and the quoting are both covered, not just the fact that the input is refused.